When the last entity in the list removes the entity just before it, then removes itself and appends a new one during an update walk, the newcomer is never updated that frame. The walk should carry on with any entity appended during it, whatever entries were removed, and should never skip or repeat an entity.

Right now a walk remembers `visited`, the last entry it left while that entry was still in the list. It relies on removed links keeping their old `next_` so that it can step past them. That fails when the last entry removes the one before it and then itself. Its own `next_` is null because it was the tail, and `visited` is now out of the list too, so the walk stops and the newly appended entity is missed. I could chase the fallback further back through removed entries, but that keeps the fragile bookkeeping. I would rather have the list know where each walk stands. Each walk registers a position in `walks_`. When `Unlink` takes out the entry a walk stands on, it moves that walk back to the entry's `prev_`. Then `prev_->next_` is always the next entry to visit.

Because of this, unlinked links no longer need their `next_`, so `Unlink` resets it. `Clear` has to move every registered walk back to the sentinel. Nested walks each register their own position, and the destructor takes it out of `walks_` again. `SwapWithNext` still needs a look to confirm a walk standing on a swapped entry neither skips nor repeats anyone. The test should check this case both with and without an entry ahead of the removed pair. It should pin down that "d" is the last entity updated and that the count comes out as 2 or 1.